The simulation areas of the commercial proposal screen are tied directly to the concrete screen class. They reach into it for the proposal number and version, the network connection, the standard messages and the page control. They also keep the order a simulation had before an edit in static members of Cli_cot05000, so the value is shared by every open proposal and by every instance of the area. I want these areas to depend only on what they actually use. I also want the pre-edit order to be owned by each area. Then they can be built and tested without the whole screen, and two proposals cannot overwrite each other's remembered order.

Today SimulationArea holds `s_`, a reference to the concrete TfrmPropostaComercial. Every call goes through it: `s_.NR()` and `s_.VER()` for the proposal key, `s_.net()` for the packets, `s_.msgPadrao.Msg(...)` for the error texts, `s_.showPage`, `s_.pages()` and `s_.hasFocus` for focus handling. That is why this file includes both proposal_screen.h and cli_cot05000.h. The second include exists only because cdsSimulacaoBeforeEdit stores the current order in the static `Cli_cot05000::stSimulaOrdem`, and cdsSimulacaoBeforePost later compares against it. A static is process-wide. If two proposal screens are open, or a test builds two areas, one edit overwrites the other's remembered order. Then the "order changed" decision in BeforePost can be wrong in either direction. It could skip Vd_OrdemSimula for a real change, or run it needlessly.

The constructor is already moving to take an `AreaHost&` and store `host_` through ProposalArea. So this file should speak only to `host_`. I'll use `host_.showPage`, `host_.pages()`, `host_.hasFocus`, `host_.net()` and `host_.messages()`. The includes switch to rpc/net_connection.h and services/messages.h, because those are the types I now touch directly. For the key, I want a single `host_.key()` that returns a ProposalKey with `nr` and `ver`. That beats keeping two accessors on the interface. I read it once at the top of Vd_OrdemSimula, cdsSimulacaoNewRecord and cdsSimulacaoBeforePost, then pass `{key.nr, key.ver}` wherever the old code built `{s_.NR(), s_.VER()}`. In BeforePost the same key also fills NRPROPOSFAS and NRVERPROPFAS. Reading it once per handler means the GetMaxNrSimulaProp arguments and the stamped fields come from one snapshot, though the Vd_OrdemSimula call inside BeforePost reads the key again for its own packet.

The static becomes a member, `orderBeforeEdit_`, declared in the header next to `insertedOrder_`. I could keep the static and just move its declaration elsewhere, but that keeps the sharing bug. The products area does the same thing with its own `orderBeforeEdit_` and its line value, so both areas follow one pattern. Once nothing in either area reads the Cli_cot05000 statics, they can probably go. I still need to check whether other code reads them.

Edge cases to keep in mind: an insert never passes through BeforeEdit. So `orderBeforeEdit_` may hold a stale value from an earlier edit, or be empty. BeforePost already checks `inserting || orderChanged`, so an insert always runs Vd_OrdemSimula whatever the member holds. The padding comparison through `Consiste::Ajusta(..., kOrderWidth)` stays as it is, so "7" over "007" still counts as unchanged. The `shown()` check in focusColumn now goes through `host_.pages().pgcPadrao`. That is the same page control the screen exposed before, reached a different way.

Outside this file, several things must change together. The header needs the new member and the `lines_` back-pointer. The products area constructor sets that pointer, which replaces `s_.area<SimulationProductsArea>()`. AreaHost must provide `key()`, `messages()`, `net()`, `pages()`, `showPage`, `hasFocus`, `registerSave` and `dialogParent()`. The screen must implement that interface. Whoever constructs the areas must pass the host, and the SimulationArea to the products area.

A test should build two SimulationArea instances on a fake host. It should edit a row in one, change the order, then edit a row in the other, and check that the first area's post still treats its order as changed. A second test should check that typing an equal but unpadded order makes no validation packet and simply pads the value. A third should check that an insert stamps NRPROPOSFAS and NRVERPROPFAS from the host's key and sends that key to GetMaxNrSimulaProp.